Filling a report list with many rows, or adding a new event row at the top, takes one call to put in the row's first cell and then one call per further column. On the Qt list each of those is its own trip through the window and its own model update, which is slow and noisy for large fills. I want a way to put several whole rows in at a given position in a single call. It should place rows, clamp positions, move the selection and keep the sort bookkeeping exactly as adding the rows one at a time would.

Right now a `ReportList` has two ways to add content. `insert_row(position, text)` adds one row with only its first cell, clamps a negative or past-the-end position to the end, and returns where the row went. `replace_rows` takes whole rows in one call but throws away everything, including the selection and the sorted state. Callers like `fill_event_list` and the window benchmark therefore loop over `insert_row` followed by four `set_cell` calls per row. That is five calls per row, and on the Qt side each call is a separate dispatch and model notification.

What I want is a batch version of `insert_row`, not of `replace_rows`. Using `replace_rows` with the old rows read back and the new ones spliced in would lose the selection and reset `sorted_`. That matters for event rows arriving at the top, because the next `sort_report_list` relies on knowing how many fresh rows sit above the ordered ones.

On `ReportList` itself I'll give the batch call a default body. It clamps the position, inserts each row with `insert_row` at an advancing index and fills the remaining cells with `set_cell`. That keeps the order as given, and every backend conforms even if it never overrides. `ListRows` needs a real implementation. I'll pull the position clamping, the `sorted_` update and the selection shift out of `insert_row` into a shared helper that takes a count. Then one row and a batch follow the same rule: rows landing at or above `sorted_.fresh_rows` add the count to the fresh rows, anything else forgets the sort. The truncation to `column_count_` that `replace_rows` does inline becomes a shared helper too. The Qt `ReportListModel` overrides so a batch is a single `beginInsertRows`/`endInsertRows` span over the clamped range. After that I can move `fill_event_list` and the benchmark fill and hop over to one batch call each.

Edge cases need care. An empty batch must change nothing, yet still return the clamped position the way `insert_row` would report it. In `ListRows` I return before touching `sorted_` or the selection, and in the model before `beginInsertRows`, since an empty range there would be wrong. A row longer than the column count loses the extra cells. A row with no cells becomes an empty row whose cells read back as "". Every new row's value starts at 0. The selection moves down by the batch size when the batch lands at or above it, and stays put when the batch lands below.

The conformance test should run one batch of four ragged rows into a three-row list with row 1 selected. It covers the top, just above the selection, just below it, a negative position and a position past the end. For each it checks column 0 across the whole list, the padded and truncated cells, zero row values, and that "b" is still the selected row with its cell and row value intact. An empty batch at a middle position and at -1 should return 1 and 2 and leave a dump unchanged.

A second test adds batches of different sizes at the top and sorts after each, so I can confirm the fresh-row bookkeeping keeps rows reading in the order they were added. A `ListRows` test should pin the sorted state directly: a batch at the top keeps the column and grows the fresh rows, while a batch among the ordered rows or at the end resets it.